Several bench programs each carry their own copy of a "pump the event loop until a condition holds" helper, and the copies have already drifted in signature and behaviour. Benches should share one helper, so that waiting behaves the same everywhere and fixes land once.

In this bench, an anonymous-namespace runUntil takes a std::function<bool()>, starts a QEventLoop, and polls the condition from a QTimer every 5 ms until it is true. It has no time limit. Another bench has its own variant that also takes a limitMs and returns whether the condition finally held. A third bench inlines the same loop with a 10 ms poll. I want one shared runUntil in a bench header that every bench includes. That is better than copying the best local variant around again. Once it is shared, this file's local definition goes, and so do the QEventLoop and QTimer includes it alone needed.

The shared version has to serve both kinds of caller: those that wait with no limit, like this one, and the network bench that passes a limit and reads the result. So it probably needs an optional limit and a bool return. I still need to check that no other code in this file uses QTimer or QEventLoop directly. I also need to check whether anything here relied on std::function arriving through those includes. A test should confirm that runUntil returns as soon as the predicate turns true. When a limit is given, it should return false once the limit passes and the predicate is still false.